The zmq session test that checks an accepted login opens both channels can pass without a published EURUSD tick ever arriving. It waits for a bid of 1.08412, and that value may already be present from sample data. The test should prove the tick really got through.

In AcceptedLoginOpensBothChannelsOnTheLoginDataPorts, after watching EURUSD and XAUUSD, the test publishes eurusdTick(412) and waits until eurusdBid() equals 1.08412. If the session already shows a bid of 1.08412 from its sample data, which is probably the case, the wait succeeds at once. The check then says nothing about whether the price stream on the login data port delivered anything. That makes it a false positive.

The fix is to publish a tick whose bid differs from the sample value. I'll use 437 and wait for 1.08437, so the only way the condition becomes true is through the published tick. I'll also add a short comment naming the sample bid so nobody changes it back to 412. The XAUUSD depth part already waits for a key to appear in buyMarketDepthDataCollection, which is a real change, so it stays as it is. The assertion should pin down that the observed bid moved from the sample value to the published one.